The firmware workspace lives in a loose set of globals, such as the boot and app buffers, sizes, loaded flags, version bytes and the app file title. Nothing records where an accepted image came from or which bytes a merge actually used. Gather the workspace into one object that also keeps the path, size and digest of each accepted image, and update the callers and tests to match.

Today the accepted firmware state is scattered across separate globals like g_BootBuf, g_nBootSize, g_bBootLoaded, g_strAppFileTitle and g_StageBuf. The loaded flags are uint8_t, so tests add them together and compare with 2 or 0. The merge settings (fill byte, format, load address, record bytes) are globals as well. InspectBootLoaderFile takes only a window and a path. The CLI decides whether an input was taken by looking at LastStageResult() and the loaded flag. That works only because each input is opened once per run, and no record of the source file is kept. I am moving all of this except the merge settings into a FirmwareWorkspace struct held in g_Workspace. Each side gets a source record, and staging returns a StagedImage that carries its result, length and source, so whatever accepts an image can copy it over.

This test file is in the drop tests and needs no change in behaviour, only new names. The sum g_Workspace.bBootLoaded + g_Workspace.bAppLoaded still works on bools, because they promote to int, so the comparisons with 2 and 0 stay as they are. The app-title check becomes g_Workspace.strAppFileTitle. The drop paths probably call the inspect functions with a null StagedImage pointer. I still need to check that they build against the new signatures and that ResetFirmwareWorkspace resets the new struct between tests. The tests still pin down that a single dropped file loads into the half it was dropped on, and that a drop of several files or of a folder loads nothing.